When someone uses the window's "Write to device", the device's current settings are overwritten and nothing keeps what was there before. Users want an option, remembered between runs like the other connection settings, that saves the device's existing settings into the history before each write. With it, a bad write can be traced and undone.

ConnectionSettings now holds the transport, port number, address, TCP port, serial device format and strictSerialTiming. Loading and saving go through QSettings, and the strict-timing switch is parsed inline: a stored 0 or 1 is taken, and any other value keeps the default. For the window to decide whether a write should first read a backup into the history, it needs a remembered switch in this struct. I am adding backupBeforeWrite, stored as Backup_Before_Write with 0 or 1 and defaulting to false, so nothing changes for existing users. The defaulted operator== picks the new field up on its own. I am also updating the header comment.

The new switch is parsed exactly like the strict-timing one. Rather than copy that inline check, I am pulling it into a small helper that both fields use. Saving writes 0 or 1. runDeviceOperation then reads m_connection.backupBeforeWrite, but only for writes. Tests should check that the default is false and that a save and reload gives the value back. They should also check that a stored 1 is read as true, and that a stored 0 or 2 falls back to the defaults. PrintTo needs to print the new field.